The Windows and POSIX process code each carry their own copy of the `CProcess` destructor and of the opening part of `Start`: stop a previous child, check the program, resolve it through PATH. Each also keeps a private rule for when a program string is already a path. These copies can drift apart. I want that shared logic written once. The path-versus-name rule should be one public, documented platform rule that other callers can use.

Today each platform defines `~CProcess` and `Start` on its own. Both kill a piped child, detach and close streams, then reject an empty program. They then decide whether the program needs a PATH lookup, and return a not-found error when the lookup yields nothing. On Windows that decision is the file-local `HasPathSeparator`, which looks for '\\', '/' or ':'. On POSIX it is an inline `find('/')`, repeated in `Start`, `FindProgram` and `ExecutablePath`. The error also differs by spelling: `err::kFileNotFound` here, `ENOENT` there. Whether those agree, so one shared `Start` can return a single code, still needs a look.

My plan is to keep only the platform-specific part in each file, as a private `Launch` that receives both the original program and the resolved path. The destructor and the resolving half of `Start` move to common code. For that code to ask the path question without caring about separators, each platform exports `IsProgramPath` with its own separator set. `FindProgram` and the POSIX `ExecutablePath` call it, and the header says `FindProgram` returns empty for a path.

Renaming the helper rather than only hoisting it gives the rule a name that reads well at call sites. On Windows a drive-relative string such as one holding ':' stays a path. Tests should pin down `IsProgramPath` per platform and an empty program giving not-found. They should also cover an unknown bare name giving not-found, and the destructor still ending a piped child.